Ladder pages are drawn at 2.5 device pixels per logical pixel. That scale is higher than the page's view needs, so each 540 by 900 page is a large image. We want the pages drawn at 2.0, still sharp on paper, and the tests should follow whatever scale the report declares.

The report declares kLadderScale as 2.5 device pixels per logical pixel for ladder pages, and the header comment ties that value to how sharp the page looks once its view stretches it. I am lowering it to 2.0. That makes each page fewer device pixels and keeps the logical 540 by 900 layout of rails, cells and rung numbers as it is. The test LadderPagesAreDrawnAtTheOutputsScale hardcodes 2.5 in its DrawLadderPage call and expects QSize(1350, 2250). It would not follow this change, or any later tuning of the scale.

Rather than swap in new literals such as 1080 by 1800, I make the test pass PlcReport::kLadderScale and compute the expected pixel size as qRound(540 × scale) by qRound(900 × scale). Rounding keeps the check correct for scales that are not whole numbers. The deviceIndependentSize assertion of 540 by 900 stays unchanged, and it is the real invariant. Other callers that might pass 2.5 directly probably need a look too.